The session export renderer reads the session from global state and applies events with its own copy of the logic live play uses, so the two can drift apart. It also has gaps. Tracks that cannot play drop out of the export without any word on why. Two noise tracks produce the same noise, so they sum to one louder noise. Nothing limits how many tracks play at once. An event time read from a file, such as the lowest 32-bit value, can overflow the offset arithmetic. Export should render a given session the way live play would, and report what it leaves out and why.

Today the renderer is built from just a range and a rate. It calls ComputeStateAt on the global state, walks CurrentValues.Waves to start tracks, and handles removals itself in StopTrack by matching descriptors through RemovalTarget and FindLastRemovalMatch. PlaybackController has its own version of all this: counting already-applied events, opening the phrase reader, starting tracks, and a LastMatch helper for removals. That is two implementations of "apply the events between here and there" that have to agree, and they sit on shared globals, so an export cannot be handed a session of its own.

I want one playhead, EventPlayhead, that owns the walk through events and calls back into an actions interface. Both the controller and the renderer implement that interface. The renderer then takes a Session and a project folder, works out its start with StateAt over the session's own StartValues and Events, and reports any failure through the playhead's report-once path. Live play keeps its position and state handling and builds the playhead over Events and CurrentValues. I considered keeping the descriptor-matching removal in the renderer, but each started track now carries a number from the playhead. StopTrack can then erase by number, which removes exactly the instance the playhead means even when several tracks share a descriptor.

Noise needs care. If every noise source is seeded the same way, two noise tracks at half volume sum to one noise at full volume, and the export sounds like a single track. Passing the track number into MakeTrackSource gives each instance its own stream. The test for this renders one noise at 100 and two at 50 each, then counts samples within 2 of each other. Fewer than a tenth may match. That bound is loose enough to tolerate rounding, and tight enough that identical halves would fail.

Tracks that cannot play need a reason. When the file is missing, the entry reads "(not found)". When MakeTrackSource returns nothing for a real path, it reads "(not a sound file that can be played)". Descriptors starting with ".&" are synthetic tones and noise, so they are not reported through that path. The existing left-out test mixes a missing file, a non-sound model file, plain text and one tone, and should check the exact LeftOut list in that order. It should still hear the 500 Hz tone and still finish.

Then the limits. A session file can list far more waves than anyone would want mixed. The playhead should cap playing tracks at MaxPlayingTracks and report the cap once, not once per refused track. Offsets are computed as the position minus an event's time. An AddTrack at the minimum 32-bit value would overflow that subtraction, so the playhead probably has to use the saturating helpers from the arithmetic header. The test fills Waves with ten more than the cap, adds such an event, and builds a renderer for 1000 to 2000. It expects exactly the cap playing and exactly one problem.

Every existing test that builds a renderer directly, plus the RenderAll helper, has to pass OpenSession() and OpenProjectFolder() instead of relying on globals. The fixture probably already provides those or needs them. The other cases need no change in what they check: start-position behaviour, saturation instead of wrapping, and empty stretches.